Text printed downwards in a margin column, one character per place, comes out in each character's ordinary horizontal form. For top-to-bottom setting, characters that have a vertical form should print in it. The on-screen device output and the recorded print log should both reflect this.

Right now printDownwards steps through the characters and calls page.text for each one. Page::text puts the guide place, sets CurrentX and CurrentY with the block offsets and page shifts added, and then calls printer_.print. So a column character is treated like any horizontal text, and nothing downstream can tell it belongs to a vertical column. The printer interface needs a way to print a single character in its vertical form, in the one-em square whose top-left corner is CurrentX, CurrentY. Every implementation then needs it: DevicePrinter, the forwarding wrapper around the job, and the recording printer. The recording printer should mark its PrintOp as vertical so tests can see the difference.

In Page I'll pull the positioning and guide-place bookkeeping out of text into a private moveToText helper. I'll then add columnCharacter beside text, so the offsets and guide sheet behave exactly as they do for text. Duplicating that logic instead would let the two drift apart. DevicePrinter takes the first UCS-4 code of the string, which keeps surrogate pairs whole, and prints nothing for an empty string. A test should check that downward text records vertical ops at the same offset-adjusted positions as before, and that guide places are unchanged.